After a capture is refitted, the plugin gives no hint of what limits the curve it produced. It could be thin coverage of the input range, memory in the device, too much noise, or latencies that don't match the signals. A user can get a misleading transfer function and have no reason to doubt it. After each refit, the editor should show one line naming the most consequential problem with that capture, and nothing when the capture looks sound. A re-smoothing or a loaded preset should not be mistaken for a new capture. The note should clear when playback resumes.

Today `refitTransferFunction` reads the Latency X and Y parameters and passes them straight into `alignCapture`. It then hands the aligned x and y to a worker thread. That thread runs `TransferFunctionCaptureService::capture` and posts a `RefitResult` holding only the capture result to the message thread. `deliverRefitResult` stores the raw bins and writes the smoothed ones. Nothing looks at whether the capture is any good, so the processor has nothing to tell the editor.

The project already has `CaptureDiagnostics::analyse`, which takes aligned signals, raw bins and an optional latency check, and returns verdicts. `LatencyEstimation::estimate` works on unaligned signals. The judgement I want puts the latency estimated from the unaligned window next to the latency that was applied. For that the worker needs the newest `currentCaptureLength()` samples of each capture buffer as they were before alignment, plus the two latency values. So I read the latencies once into locals and use them for both alignment and the check. Otherwise the parameter could move between the two reads. The window is copied into the lambda capture so the thread never touches the live buffers. A small `newest` helper takes the tail of a vector and clamps to both the vector size and a non-negative count, so a short buffer or an odd length can't index out of range.

The analysis probably costs a few tens of milliseconds. That is fine on the refit thread and wrong on the message thread, so `judgeCapture` runs in the worker right after the capture. It runs only when the capture succeeded, because the raw bins mean nothing otherwise. It returns the first verdict, which I take to be the most consequential. If there are none it returns an empty string, and the editor can treat empty as "looks sound".

On delivery I store the verdict in `captureVerdict` and bump `refitsDelivered`, both on the message thread, inside the success branch only. A failed refit leaves the previous verdict and count alone. The counter exists because the editor's `showTransferFunction` runs for re-smoothings and preset loads too. Comparing it against an editor-side `refitsShown` lets the editor push the verdict only when a new capture arrives. A plain string or flag would either repeat the note or miss two identical verdicts in a row.

Outside this file, the header needs the two accessors and the fields. The tooltip panel needs a status message that shows whenever no control tooltip is under the mouse and clears when set empty. The play button should clear it, since notes on a frozen capture stop applying once playback resumes. The same status line can also carry the result of a latency detection started from the plot's menu.

Tests should pin down a few things. The status message shows over empty plot area and outside the editor. A hovered control's tooltip still wins. Clearing the message empties the text. On the processor side, a successful refit should bump the count and carry a verdict. A capture with deliberately wrong latency should yield a non-empty verdict, and a clean one an empty verdict, though the exact wording belongs to the diagnostics tests.